A command's keychain work currently has no bound that tests can shorten. The wait behind other commands' keychain work, together with the command's own keychain calls, should have a configurable limit that defaults to the app's value. Tests then don't stall on a slow or held keychain.

PairingTiming already gathers the clock and the time bounds for pairing and direct sends. The app runs on its defaults, and tests shorten them or replace `now`. How long a command may spend on the keychain is not in that struct, so a test cannot shorten it the way it shortens `clock_recheck`. The natural home is the same struct. I'll add a `keychain_wait` duration whose default is `kKeychainWait`, taken from pairing/keychain.h. The default then stays in one place, next to the keychain code, and is not repeated as a literal here. The bound runs from the moment the command asks. It covers both queuing behind other commands and the command's own keychain calls. It leaves out any prompt the keyring shows the user, because a person answering a dialog shouldn't time out.

This means the header now includes the keychain header, and the file comment should say the file also holds this wait. The code that runs keychain work still needs to read `keychain_wait` from the timing it is given. A test should probably set a short wait, hold the keychain, and check that the command returns an error within that bound rather than hanging.